The marker readout on the graph page, the search note, and the graph's right-click menu are built from fixed UTF-8 strings. Frequency and magnitude units, the degree sign, the spacing, and the search names with "at span end" and the −3 dB list all stay in the language that was active when the text was made. Switching the interface language leaves a held marker's note and the menu captions in the old language until the user repeats the search or reopens the page. All of this text should follow the current interface language, including a note that is already on screen.

The readout code today turns its fixed unit, degree and spacing text into a QString with U8: the unit strings in MarkerFrequencyText and MarkerMagnitudeText, the degree in MarkerPhaseText, the ideographic space gap in MarkerValuesText. The graph menu code also builds the search note once, in a local NoteOf, and stores the finished string in the TraceMarker as `note`. Storing the text is the real problem. Even if U8 were swapped for a translating Tr, a held marker would keep showing the note in the language of the moment it was found. So I want TraceMarker to keep what the search was and what it found: an optional CurveSearch plus the SearchFinding. ShowMarker then rebuilds the note each time it renders.

To make that possible, the note builder moves out of the menu's anonymous namespace into this file as SearchNote, declared in the header next to the other marker texts. The header now needs the curve searches include for CurveSearch and SearchFinding. The logic stays the same: the search name, then the at-span-end text if finding.atSpanEnd, and for HalfPower every point's frequency joined with kAndThen after an ideographic space. All of it now goes through Tr, so this file needs the language header and QStringList. PlaceMarker and HoldFinding take the search and finding instead of a note and a vector. The menu captions are bound with ShowText so they retranslate, and search_text.cpp switches to Tr as well.

Tests that read `note` or `found` from the marker need updating. Found points now come from finding.points. The at-span-end check should read the marker values label text, since that is what the user sees and there is no stored note anymore. A further test could switch the language while a finding is held and check that the label changes. That probably depends on ShowMarker being called again when the language changes, which I still need to confirm.